The bad-input test's "bytes that are no text" case builds its page from a byte literal with a hand-written length that does not match the bytes it spells out. The case should hold exactly those bytes, embedded zeros included, so the test is well-defined and repeatable.

Right now the case is built as std::string(literal, 26). By my count the literal holds 19 bytes plus the terminating zero, so the constructor reads past the end of the array. That is undefined behaviour, and the page fed to the parser gets whatever happens to follow in memory. The test may still pass, but it is not checking the input it claims to. A hard-coded count will also go stale whenever someone edits the bytes. Switching to a plain C-string constructor or strlen is not an option, because the literal has embedded zeros on purpose and would be cut off at the third byte.

So I will move the literal into a static constexpr char array inside the test. The length then comes from sizeof minus one, which counts every written byte, zeros included, and drops only the implicit terminator. No other case in the table needs to change. It is worth checking that the case's string now has exactly the written bytes, with the zeros still inside it, and that the parser handles it like the other bad pages.